Object selection for each scanline scans all 40 OAM entries one at a time, comparing each entry's Y against the current line and the object height. It runs for every visible line, so it is a steady cost in the PPU's per-line work. On hosts with SSE2 this check should be done faster by testing every entry's Y together. The result must match the current behaviour exactly: the same entries, in ascending OAM order, stopping at the per-line object limit, for both 8- and 16-pixel-tall objects. The plain loop stays for builds without SSE2.

Today `select_objects` walks i from 0 to 39. For each entry it computes top as the OAM Y byte minus 16 and keeps the index when ly lies in [top, top + height). It stops once count reaches MAX_OBJECTS_PER_LINE. After that, in non-CGB mode, the selection is reordered, and that part stays as it is. The work is 40 scalar compares per line with a branch each. The only input is one byte out of every four in a 160-byte table, so it suits SIMD well.

Under `__SSE2__` I gather the 40 Y bytes into byte vectors. I load 16-byte chunks of OAM, mask each 32-bit lane with 0xFF to keep its Y byte, and narrow with packs_epi32 and then packus_epi16. Saturation never triggers because the values are 0..255. The last load begins at entry 36 and ends at byte 159, so it stays inside the 160-byte table. The upper half of the third vector is zero, and I drop it with a 0xFF mask on its movemask bits. To avoid signed compares I compute row = (ly + 16 − Y) as a wrapping byte. The object is on the line exactly when row ≤ height − 1, which I test as min_epu8(row, last_row) == row. The wrap is the edge case to get right. When Y is above ly + 16, Y is at most 255 and ly + 16 is at least 16, so row wraps to 17 or more, past the tallest height of 16. ly + 16 also has to fit in a byte, which it does for the scanline range. The three movemasks combine into a 40-bit mask. Taking bits with countr_zero and clearing the lowest each time keeps ascending OAM order, and stopping at MAX_OBJECTS_PER_LINE keeps the cap. The scalar loop stays as the `#else` branch.

A test should compare the SSE2 path with the scalar loop for every ly and both heights. It should include Y values of 0, values near 16 and 255, and lines crowded with more objects than the limit, so it pins both selection order and truncation.